When a project's heat source names a soil whose stored thermal conductivity, specific heat or density is damaged, opening the project says nothing about it. The damage only comes to light later, once a calculation reads the soil. I want such damage reported in the box shown when the project opens, like other damaged values. After that, every later figure should quietly use the value the box announced, with no second message and no different result.

Right now `PruefeSaetze` checks the first source's record, reads the cost lists through `LeseKostenListen` and then checks the house's climate location. Nothing in it touches the soils that `ID_Boden1` to `ID_Boden4` of a source point to. Only the calculations read those soils. So any damaged soil value gets read outside the opening's collection, and the opening box misses it. The fix is to read each soil's three values (`ID_Waermeleitzahl`, `ID_SpezWaerme`, `ID_Dichte`) through `CVRMdatenProvider` during the opening pass. That way the existing collect-and-remember machinery notes them once, and later reads return the substituted value silently. I would rather do this than make the calculation path report on its own, because the box and the "already told" set belong to the opening.

Edge cases: the combined source may be invalid or have no sources, so I guard on `IstGueltig` and the source count. I read the first source and, if there is one, the second. A null source returns straight away. Empty soil names are skipped. Each layer gets its own catch for `platform::UserException`, so one unreadable soil does not hide the others, and the whole block is wrapped too so nothing here can abort the opening. Other files still need a look: the provider's soil read probably has to use the shared `MerkeGesagt`/`IstGesagt` for its keys, which is why that set is being exposed. A test should open a project with a damaged soil value and check that the opening box reports it exactly once. It should also check that no later box repeats it and that the results match the substituted value.